Opening a dBASE table reads the whole file into memory and keeps it there, and the engine then serves every scan from that copy. For large tables, or tables that keep growing through appends, memory use follows the file's size, and reopening after another program changes the file reads it all again. Tables should open by reading and checking only the header, with records read from disk as they are needed. Everything else should behave as now: header checks and their messages, reads right after our own writes, equality lookups, and noticing changes made on disk.

Today load() calls readWholeFile, which reads the file into layout.image. parseHeader checks the header against image.size(), and adopt() keeps the result as m_image. isLive, fieldBytes and recordBytes all take slices of m_image at m_headerLength + record * m_recordLength. The Writer gets a reference to the image, and its shapelib hooks serve reads from it, resize it on writes, and use its size for SEEK_END. So the memory image is both the read source and shapelib's view of the file. That is why memory grows with the table.

I'll keep the write counters and epoch taken before any bytes, as now, and replace the whole-file read with openWithHeader. It preads the fixed header first. If that many bytes arrived, it reads on up to the header length stored at offset 8, and never less than kFileHeader + kFieldDescriptor. The descriptor stays open and goes into a RecordCache (recordcache.h) that reads blocks on demand. parseHeader then needs the file size from fstat as a separate input, because the header string is no longer the file. Each bound check has to hold against both: too short means either the file or what was read is below the fixed header plus one descriptor, and the header length must fit both fileSize and header.size(). The record count check uses (fileSize - headerLength) / recordLength. The messages stay the same. The language driver byte at 29 is still read from the header string.

I could keep a full image and merely mmap it, but a file that is cut short under a mapping is worse than a failed pread. Keeping a read cache also lets the hooks drop their image entirely. They can pread and pwrite on the descriptor, and fstat can answer SEEK_END. The Writer constructor loses its image parameter.

A stale in-memory image used to hide it when another program truncated the file. Now a record read can fail partway through a scan, and RecordCache probably throws DataError when asked for a record beyond what the file holds. sync() still spots the change on the next look. That has consequences. In candidates() the index is currently built in place in m_indexes. A throw halfway through would leave a partial index that later lookups trust. I'll build it in a local map and emplace it only once it is complete. In writeRecord, a failed write now also clears the cache alongside resetting the writer and identity. On success, the written bytes are stored into the cache so the next read sees them without a disk round trip.

indexRecord used to compute the new key with fieldBytes, which read back from the image the hooks had just updated. With the cache, I'd rather not depend on that. I'll pass the bytes just written as newBytes and cut both keys out of the raw record strings with the field's offset and width. writeFields and appendRecord pass bytes through.

Tests should cover these cases. A table opens and reads its records correctly, including one larger than a cache block. Damaged headers (too short, header length past the end, too many promised records) give the same errors as before. An update or append is visible at once to readCell and to an equality lookup, on both old and new keys. Truncating the file from outside and then scanning or building an index throws DataError without leaving a half-built index, and after sync the table reads cleanly again. Writes through shapelib still produce a correct record count on disk.